When looking up a path case-insensitively, any component that has no match makes the whole lookup give up and return the input path unchanged. Case corrections already found for earlier folders are lost, for example when naming a not-yet-existing file inside a folder whose case differs. The result should keep the corrected prefix and leave unmatched parts as written.

In findFileIgnoringCase, each component is resolved against the folder built so far using matchInFolder. When that returns nothing, the function returns the original path. That is wrong for a path like "data/new.txt" when only "Data" exists on disk: the directory could be corrected, but the caller gets "data/new.txt" back. I will append the matched name when there is one and otherwise append the component exactly as given, then keep going. After one miss, the next folder probably does not exist, so matchInFolder should fail on the iterator and return nullopt. The remaining components then pass through unchanged. The catch-all fallback to the original path stays.

While I am here I will tidy two helpers without changing what they do. isPresent can use fs::exists on the symlink status, because an error yields a status of type none and that already counts as absent. The smallest-match selection in matchInFolder can use std::min, which needs <algorithm>. Tests should check that "Data" on disk plus "data/new.txt" gives "Data/new.txt", that a fully missing path comes back as written, and that with several case variants the smallest in byte order is still chosen.